Records dumped in the "changed only" detail mode show just the fields that differ from the new scenario. That leaves no way to tell which record a line of output refers to. The fields that identify a record should always appear, whatever the detail mode and whether or not they differ, so that a changed-only dump can be read and matched back to its records.

Today DumpFields skips a field when it does not differ and is either quiet or the detail is Detail::Changed. In Changed mode, then, only differing fields survive, and a record's identifying fields such as a key or name vanish whenever they match the new scenario. I want the decision written positively: a field is shown if it differs, or if it is marked as always shown, or if the detail is Full and the field is not quiet. Full mode behaves as before, except for always-marked quiet fields. Quiet fields appear only when they differ or are marked always, and non-quiet ones appear regardless. In Changed mode, identifying fields now appear as well. The flag probably belongs on Field as a per-field `always` marker rather than a hardcoded list of keys, because the tables already carry per-field attributes like quiet. The Field definition and the tables that mark identifying fields still need to be updated, and the Detail::Changed comment should be reworded to match.

An always-marked field that is also quiet should still be shown, and the positive form makes that true. A test should dump a record in Changed mode where only one non-identifying field differs. It should check that the identifying fields and that field appear, and that nothing else does. Full-mode output should stay unchanged.